The ChaCha random generator ends the whole process when the system's random source cannot be read, whether while seeding or while rekeying mid-stream. It should instead report that failure to its caller as an ordinary error, so callers decide what to do. It should also stop handing out a hidden per-thread instance.

Today the constructor calls rekey(), which loops over getrandom, retrying on EINTR. On any other error it prints "failed to seed the random generator: " with the errno text and calls shell::end_process(1). refill() rekeys once bytes_since_rekey_ reaches kRekeyAfterBytes, so even a long-running caller can be killed deep inside next_u32(). for_this_thread() hides a thread_local instance, so no caller owns the generator or sees its failures.

I'll make construction fallible: a private default constructor plus a static from_system() returning Result<ChaChaRng>. next_u32() becomes Result<std::uint32_t>, and rekey() and refill() return Result<void>. A failed rekey must yield an error rather than a word from the old key. The message text stays the same, now built from platform::random_bytes' message. Dropping for_this_thread leaves the generator not thread-safe, one per user, so every caller of it and of next_u32 probably needs updating. Tests should pin the error text and check that no word is returned after a rekey fails.